Platform helpers such as directory creation, socket startup and IPv4 lookup currently end the whole process on their own when something goes wrong, so tests cannot check a failure without forking a death test, and the callers have no say in how a failure is handled. The platform layer should report what happened, including the failure message, and leave the decision to end the run to the walk and driver code. Each failure should still end the run with the same message.

Today makedir returns a listing character: '+' when it made the directory, '-' when one is already there, and 'x' when its parent is missing. Any other error makes it die with a "Create Directory '…' failed: …" message. The walk relies on that character in two places. The directory step uses it as the listing status and goes up on 'x'. The package-directory step ignores it. In the driver, startsockets and getipv4 are called for their effect alone, so their failures must also end the run from inside the platform code. That is what pushes the makedir tests into EXPECT_EXIT.

I am turning makedir into something that returns a dirmade value (made, exists, noparent, failed) and fills a caller-supplied message string. That leaves the platform layer free of any ending policy. I could have let each walk call site compare the enum directly. But the walk still wants the listing character, and it has two call sites. So I am adding a small local makedirectory that maps the enum back to '+', '-' or 'x' and calls die with the message on failed. That keeps the directory step's 'x' → goup path and its listing status exactly as they are. The package-directory step keeps ignoring the status, but it now ends the run on a real failure through the same helper. die comes from ending.h, so the walk needs that include.

In the driver, startsockets and getipv4 now take a why string and return success, and gatherhostfacts calls die with that text. The failure hook also becomes part of a runhooks struct, and the driver sets and clears keepwork in it. The tests should pin down each dirmade value, including the leading-'/' and drive-colon quirks. They should also check that the overlong path returns failed with the exact message text instead of exiting.